Each background worker in the app still owns a thread and runs its own condition-variable loop. The editor launcher is one of these. The loops repeat the same queueing, waking and shutdown code, and each copy is another place for an ordering or join bug. The launcher should behave as it does today: files open one at a time, in order, waitIdle still works, and destruction still stops cleanly. It should just stop running its own thread loop.

Right now EditorLauncher starts a std::thread in its constructor that runs run(). That loop waits on wake_ until the queue has an entry or stopping_ is set, pops one path, sets current_ and busy_, and calls openOne outside the lock. Afterwards it clears current_ and busy_, and once the queue is empty it resets full_ and notifies idle_. The destructor sets stopping_, clears the queue, writes to stopFd_ to break any wait in spawnAndWait, and joins the thread. The HTTP client is moving to the shared serial queue at the same time, so the launcher should hold a SerialQueue opener_ in place of the thread.

The design is one posted task per queued path. Each task runs runNext(), which takes the front entry under the lock, or returns if stopping_ is set or the queue is empty. The destructor clears the queue before shutdown, so any tasks still pending simply return. wake_ goes away, but the destructor must notify idle_ so that waitIdle callers wake. It also still has to write to stopFd_ before shutting down the queue.

A test should cover several things. Files open in FIFO order, one at a time. waitIdle returns after the last open. Destroying the launcher while a spawn is running, with more files queued, finishes without opening the remaining files.